The library cannot yet do the office waybill exchange. Hosts need three things from it: write office waybills into an exchange file, load such a file into the station database, and flag exchanged office waybills as deleted. Each needs a plain C entry point that reports success or failure through the usual error channel.

The exported C surface in this file wraps each library operation in Guarded, so that exceptions never cross the boundary. DCOMServerOnCreate is the pattern: a void wrapper with a default of 0. The exchange procedures exist on the tv side, probably as the CallAddRepDataToQueryFile, CallProcessQueryFile and CallProcessTTNTable helpers behind ExchangeCalls.h. Nothing exports them yet. I want each export to return int32_t, with 1 on success and 0 when Guarded catches a failure. That fits the header contract, where the message goes to tv_last_error. Returning void and only logging, as DCOMServerOnCreate does, would leave callers blind to failures in file and database work.

The paths come in as raw UTF-16 pointers and go straight to the tv helpers. I assume those helpers do the conversion, the Windows-1251 checks and the InitReports precondition, but that still needs a look. The header declarations and the TolvarenLibrary Resolve entries have to change along with this. Tests should cover the return of 1 on success, and the return of 0 with an error set, for example when InitReports was never called or the file is damaged.